The preset gang and slider gang behaviours each carry their own copy of the same plumbing: an IObjectWithSite implementation that stores and hands back the object site, the held element-behaviour site and its OM2 companion, the lookup of the element and its page document that the sinks rely on, and an exception guard around the entry points the page engine calls. The copies have to be kept in step by hand and can drift. I want both behaviours to share a single implementation of this, with the same outward behaviour as today, so that a fix made once reaches both gangs.

Today CPresetGangBehaviour lists IObjectWithSite among its DispatchObject interfaces and implements SetSite and GetSite itself. SetSite stores objectSite_. GetSite checks for a null out-pointer, clears it, returns E_FAIL when there is no site, and otherwise queries objectSite_. Init stores site_ and queries siteOM_. Detach nulls both. GetDocument and GetElementAndDocument walk from site_ to the element and, through gang::DocumentOf, to its document. Init and Notify run inside a file-local Guarded helper that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. CSliderGangBehaviour holds an almost identical copy of all of this. Its Init does the OM2 query by hand, and FinalRelease does the teardown.

I will put the site state and the document lookup into a shared mixin base, gang::ElementSite, in gang_common. It gives HoldSite, ReleaseSite and GetDocument, plus the site_ and siteOM_ members the gangs still use; preset's Init calls RegisterEvent on siteOM_. The IObjectWithSite part becomes ObjectWithSiteImpl, which goes in the interface list where IObjectWithSite was, so QueryInterface dispatch stays as it is. I keep the two bases separate because IObjectWithSite is a COM interface that platform::DispatchObject has to expose. The element-site helper is plain C++ state that the class inherits publicly next to it. Guarded gives way to platform::CallGuarded. I still need to confirm that its mapping matches, bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. I also need to check that HoldSite returns the OM2 query's HRESULT, since slider's Init keeps that result in hr.

Edge cases: a null site out-pointer, GetSite with no site, GetDocument after Detach or FinalRelease (it should fail and leave the out-pointer null), and Init run a second time, which should replace the held site cleanly. Preset also loses its Attached() helper. Any caller of it has to switch to whatever the base offers. The removed GetElementAndDocument is probably still needed by OnMouseDown in both gangs, so its callers need a look to make sure they use the base's equivalent. The design-mode check in OnMouseDown is also changing and needs the same review. Slider's now-unused ViewOf and both `<new>` includes can go.

Tests should pin down four things. SetSite followed by GetSite round-trips through QueryInterface. GetSite with no site gives E_FAIL and a null pointer. GetDocument gives the element's document while attached and fails after Detach. An exception thrown inside Init or Notify comes back as E_OUTOFMEMORY or E_FAIL and never escapes. I would run each of these on both gangs.